The text file helpers do not follow the project's formatting rules. Several free functions have their whole body on one line, such as systemReason, LoadStringList and SaveTopicTree. Several error messages run far past the column limit, including the missing code page message, the "cannot be written in the Windows-1251 code page" message and the "Invalid level" message. Other sources are being brought to the same layout. The file should be reformatted to match the rest of the codebase so it reads consistently and a formatter check stays quiet. Runtime behaviour, including every error message text, must stay exactly as it is.

Right now the file mixes two layouts. Some free functions are written on a single line with their body in braces: systemReason, LoadStringList and SaveTopicTree. Other functions use the usual multi-line form. A few throw statements also build their PlatformError message on very long lines. These are the missing code page error in the Converter constructor, the unwritable character error in EncodeWin1251 and the invalid level error in ParseTopicLines. None of this is a bug. It is formatter drift, and sibling sources are getting the same treatment, so this file should be normalised in the same pass.

I'll follow the formatter's configuration rather than hand-tuning each line. That way the result is reproducible and a later formatter run won't churn it again. The configuration seems to allow short functions on one line only when they are inline members in a class body. Converter's destructor, which closes cd_, can therefore keep its single-line form. Namespace-scope and free functions get their body on its own lines. Overlong calls break after the opening parenthesis. A long QStringLiteral passed to .arg also gets split, and the .arg arguments wrap onto an aligned continuation line when they still don't fit.

The main risk is touching string literals. Each QStringLiteral has to stay one literal with identical text and identical placeholders %1, %2 and %3. In EncodeWin1251 the order of the arguments must not change: file, the offending character from fromUcs4, then the zero-padded uppercase hex code. Wrapping only moves whitespace between tokens, so the messages users see are unchanged. I'll also check that no line in the file still goes past the limit, and that nothing else in the bodies changes, including the iconv handling, the errno capture and the depth arithmetic in ParseTopicLines.

There is nothing new to test functionally, because no behaviour changes. The existing tests that load and save string lists and topic trees should pass unchanged. Any test that checks the exact error text should confirm that the wrapped literals were not altered. The most useful guard is running the formatter in check mode over this file and its siblings, so the layout doesn't drift again.